Parsing JSON made of nested numeric arrays, such as matrices, coordinate lists or lists of tuples, is slower than it needs to be. Flat arrays of numbers already get a quick path. As soon as an element is itself an array, or the array is about to close, the parser falls back to its general per-token handling. Large documents of this shape are common, so I want nested arrays and array endings after a value to parse about as quickly as flat numeric arrays do. Results, error messages and depth-limit behaviour must stay exactly the same.

Right now `buildArray` has a fast path that works only when `state` has `kAcceptValue` and the next byte is a digit or '-'. It scans the number, pushes the value from `valueForToken` onto `stackValues`, and eats a directly following ',' so it can switch back to accepting a value. For anything else it goes through the general tokenizer. That includes a nested '[' and the ']' that closes the array after its last number. So `[[1,2],[3,4]]` sends every inner opening, every inner closing and the commas between inner arrays through the slow path.

My plan is to widen the fast path rather than reorder the general branch. When a value may start and the byte is '[', I advance `pos` and set `token` to `arrayBegin` with matching start and end, so any error reported from inside still points at a sensible location. Then I recurse into `buildArray` with `depth + 1` and push the result. Going through `buildArray` keeps the `JCMaximumNestingDepth` check exactly where it is now. After either kind of value, a ']' right after it closes the array on the spot. For that case I fill `token` as `arrayEnd` the same way the general path probably does. Closing is needed in two places, so I pull the build, trim and null-check into a helper, `finishArray(begin, out)`, and have the existing ']' branch call it as well. That keeps the "Internal error: Object == NULL" behaviour in one place.

Edge cases I have to respect: a ']' is taken early only right after a value has been pushed, so `[1,]` still leaves `state` as `kAcceptValue` and reaches the "Unexpected ']'" error in the general branch. When the nested `buildArray` fails, I break just as the number path does. Whitespace after a value still falls through to the general path, which stays correct, just not faster. Objects inside arrays are not covered by this path. `finishArray` needs a declaration next to `buildArray` in `ParseState`.

Tests should check that deeply nested numeric arrays produce the same structures, including mutable versus immutable collections. They should also check that nesting just past the maximum depth still reports "Maximum nesting depth exceeded.". Trailing-comma and empty-array cases like `[]`, `[[]]` and `[1,]` need coverage, along with mixed input such as `[1, [2] ,3]` where whitespace forces the fallback.